Text in the generated PDFs drifts away from where Qt lays it out. The widths the PDF font records for each glyph are the face's design advance rounded to whole thousandths of an em. Qt, though, places glyphs using its font engine's advance at the actual size, which is whole 1/64 pixels, rounded down. So along a line the PDF reader's pen position and Qt's positions slowly disagree. The embedded widths should match what Qt's layout uses at the size the text is drawn at, so that ordinary text needs no per-glyph correction.

Today PdfUsedFont::newGlyph turns advanceUnits into an int32_t of advance × 1000 / unitsPerEm, rounded with lround. The glyph keeps that width for the whole document, and the cached lookup in glyph() hands it back. Qt's engine instead truncates the advance to 1/64 pixel at the size in use. That truncated advance, turned back into thousandths of the size, is seldom an integer. So I'll have glyph() take the size in 1/64 pixel (size64). The first use then computes advance64 = units × size64 / unitsPerEm with integer division, matching the floor. The width becomes advance64 × 1000 / size64, rounded to three decimals. This means m_widths and Glyph::width become double, and write() emits them through PdfReal.

A glyph's width is still fixed by its first use. Text at other sizes may still need positioning adjustments, but the commonest size costs nothing. Probably that is why I choose this over storing widths per size, which a single /W array can't express anyway. Negative advances clamp to 0. When size64 is not positive, I fall back to the old em-based rounding. Slot 0 (.notdef) keeps the em-based width, now stored as a double. The caller in PdfContent::text must compute size64 as lround(size × 64) and pass it on. A test should check that, for a known face and size, the written /W entry equals floor(units × size64 / upem) × 1000 / size64 to three decimals, and that a run of such glyphs needs no TJ adjustments.